The module display's header hides the page shown, so the editor cannot ask which page it is or reach a page by number. Per-page layout and state therefore spread into the editor: the module area's height, which knobs show, which page controls are visible, the display rectangle the pointer maps to, and resetting the analyser and vectorscope levels while a module is off. All of this is hard-coded by page number in the editor. The editor should be able to defer to the pages themselves, so that adding or changing a page does not mean editing page switches in the editor.

Today `currentPage()` is private. `frameState` is const and builds a `PageArea` from the bounds itself, while the paint and advance paths call `page.layOut (bounds)` and pass its result on. The editor's `timerCallback` writes `state.analyserLevel` and `state.heatMapScale` directly. `layoutModulePage` branches on `Page::compressor` and `Page::imaging` for knobs, and `layoutModuleArea` does so for area height. `showModulePageControls (page)` toggles each page's own buttons. Mouse handling reads `state.displayBounds`.

I'm making `currentPage()` public and adding `pageAt (int)`, which falls back to the blank page for out-of-range numbers exactly as `currentPage` does now; `currentPage` then just forwards to it. The pages keep their own layout, so `layOut` becomes a mutating step and `frameState` loses its const. A public `layOut` returns the page's display rectangle, and `displayBounds()` forwards to the current page, so the mouse handlers no longer depend on a shared state field. `restartLevels()` gathers the level reset: the EQ page restarts its analyser, and the heat-map scale returns to 1.0 on the imaging page. The editor's timer then calls that single entry point instead of writing state itself.

Elsewhere, every `paintFramed`/`paintContent`/`advance` call lays out first and no longer takes a layout argument. The editor asks `pageAt (page)` for height and knob placement and hides all page controls before the shown page places its own. A test should check that `pageAt` with a negative number or one at or above `Page::count` returns the blank page. It should also check that `displayBounds()` is empty on such a page, and that `restartLevels` leaves `heatMapScale` alone off the imaging page.